When a list is deleted with recycle-on-delete turned on, the store file is written twice: once to put the items in the recycle bin, once to remove the list from its bar. If the program is killed in between, the items sit in the bin while the list is still in its bar. Deleting a list into the bin should update the store file in a single write.

Today DelAllMenu1Click calls AddToRecycleBin, which does its own storeIni.Update. It then calls DeleteList, which does a second Update to delete the bar key and the icon key. Those are two separate replacements of the store file. I want the bin entries and the bar removal to land in the same Update. So DeleteList takes the recycled rows, with an empty default so other callers keep the current behaviour. I pull the section-editing body of AddToRecycleBin out into a helper that works on an IniDocument, and both functions use it. That way the bin entries are written exactly as AddToRecycleBin writes them, including the icon key when IconFile is set. The caller builds the vector only when RecycleOnDelete is on.

The changed flag has to combine the recycle edit with the key deletes, and an empty list must skip the edit. I also need to check that the header comment in the declaration describes the new order.

A test should wrap the storage so it counts Replace calls, and assert that exactly one happens. It should also check that Bar is empty afterwards. The RestoreList section should keep the existing entry, followed by each new item's key, then its argument key and its icon key when it has them. The list file's section should be gone.